When the append-only file used for downloads fails, the caller knows only that it failed, not why. A full disk, a missing folder and a denied permission all look the same. The download should stop with the operating system's own reason, such as "No space left on device", so that the log and the owner can tell the user what went wrong.

Today the POSIX AppendFile reports failure only through its return values. Open returns false, Truncate returns false, and Append returns fewer bytes than requested. The errno behind each failure is dropped. I'll keep the last failure's code in a member, error_, and offer LastErrorText, which returns strerror of that code, or an empty string if nothing has failed yet. Open records errno when the fd is negative. Truncate records errno when ftruncate fails, and EBADF when there is no open fd, since errno means nothing in that case. In Append, a short write with n < 0 records errno, but EINTR still retries. A write that returns 0 sets no errno, so I record ENOSPC for it: taking nothing is most plausibly a full medium. The Windows side mirrors this with GetLastError and ERROR_DISK_FULL.

I'll use unsigned long for the code so one header serves both errno and DWORD. Formatting stays per platform; strerror needs <cstring>. A successful call does not clear error_, and that matches "why the last failure". The downloader then has to build "Download cannot write <path>: <reason>", log it, and pass it to onWriteFailure without retrying; that wiring still needs doing elsewhere. A test should pin down /dev/full yielding strerror(ENOSPC) and a nonexistent folder yielding strerror(ENOENT), each reported exactly once.